Several burn session methods that change the disc tree or its settings, and the command entry point, each repeat the same two-part precondition: the session must not be burning, and it must be prepared. Five copies of this check can drift apart, and a future edit could change the order or leave one out. That would give callers inconsistent error codes. The rule should live in one place so every entry point rejects calls the same way. Callers must see exactly today's results: BRN_E_BUSY while a burn runs, BRN_E_NOT_PREPARED before preparation, and success otherwise.

Right now RunCommand, SetVolumeId, AddFile, AddFolder and SetBootImage each take the mutex and call CheckIdle. CheckIdle returns BRN_E_BUSY when m_bRunning is set and S_OK otherwise. Each method then adds its own line: if that succeeded and m_bPrepared is false, the result becomes BRN_E_NOT_PREPARED. The wording is the same everywhere. The only difference is in SetBootImage, where the CheckIdle call is itself guarded by an earlier hr from the file-existence test. Nothing is wrong in behaviour today. The need is purely that the "idle and prepared" rule, which defines when the tree and its settings may change, is copied by hand.

I'll add one const private helper next to CheckIdle and declare it in the class beside it. It calls CheckIdle, passes through any failure, and otherwise returns S_OK or BRN_E_NOT_PREPARED depending on m_bPrepared. A short comment on it will say that the tree and its settings change only in a prepared session, between burns. I considered folding the prepared test into CheckIdle itself. I'm keeping them apart because CheckIdle probably has callers that must run before preparation, or that only care about the worker. Widening it would change their results, so those call sites still need a look before anyone touches CheckIdle.

The order of the two checks has to stay as it is: busy wins over not-prepared, because CheckIdle runs first and its failure returns unchanged. The helper must be called with the lock already held, as CheckIdle is now, since it reads m_bRunning and m_bPrepared. In SetBootImage the call stays inside the "if (SUCCEEDED(hr))" guard, so a missing boot file still reports the file-not-found result. Argument validation in SetVolumeId, AddFile and AddFolder happens before the lock and stays untouched, so E_INVALIDARG still comes first. AddFile's follow-up handling on failure keeps running on whatever the helper returns.

RunCommand is not strictly an edit, but it shares the exact precondition today, so using the same helper there keeps its results identical. SetWriteSpeed sits right before RunCommand and may carry its own variant of this check. I'll look at it, and search for any other "!m_bPrepared" tests. Any that follow the same idle-then-prepared pattern should use the helper too. Any that differ need to be left alone deliberately.

Tests should pin the existing contract for each of the five entry points. Each should return BRN_E_BUSY while a burn is running, even if the session is also unprepared, and BRN_E_NOT_PREPARED when idle but unprepared. When idle and prepared, each should proceed normally. For SetBootImage, a nonexistent path should still give the file-not-found code and a journal entry with that code. Invalid volume IDs and paths should still get E_INVALIDARG regardless of session state.